Model-list replies and chat replies can hold one enormous JSON string. Today the reader takes it whole. The JSON lexer keeps such a string twice while reading it, and it quotes an unclosed string in full in its error, so a hostile service can make memory use balloon. Strings longer than a fixed limit should be refused early, with a clear message that gives the string's position.

Right now read_model_ids_leniently hands the whole text to nlohmann's sax_parse, and a single string token can be as large as the body. The lexer buffers that token twice, and on an unclosed string it copies the rest of the body into the exception message. Nesting and entry counts are already capped, but string length is not. I'll add a cheap pre-scan that pairs quotes the way JSON does (a reverse solidus skips the next byte, and an unclosed string runs to the end). It reports where the first over-long string opens, so the refusal happens before the lexer runs. A per-token check inside the handler would not work, because the handler only sees the string after the lexer has already built it. The three "Failed to parse response as JSON" messages collapse into one helper so the new refusal uses the same format.

Tests should pin the boundary. Exactly the limit is accepted, and one byte more is refused, whether the string is closed or not. The message should report line 2, column 2 when the quote is on the second line, which means the column is that of the quote itself. An escape like "\n" counts as two bytes. The chat reader probably needs the same check; it will refuse with a "string longer than 8388608 bytes" message that gives the line and column.